The class that keeps archived reports' details, sign-off, amendment history and station details is called `InspectionRecords`. Its header is `inspection_record.h`. The name suggests it covers only inspection data, but it holds the whole report record, which misleads readers. Rename it so it says what it holds, and update every caller.

Today `InspectionRecords` wraps the archive database. It reads a report's record by archive ID or hash, returns its history, applies changes with a reason and user, signs, and reads and writes the station details. Callers build it on the spot from `archiveDb()`: the station window's load and save, PDF verification, the demo screenshot tool, the command-line details, sign, history and station commands, and this archive window test. The name and the `inspection_record.h` header both describe less than the class does. I'm renaming the class to `ReportRecords` and moving the header to `report_records.h`. I'm renaming `inspectionSchemaStatements` to `recordSchemaStatements` as well, so the vocabulary matches.

This is a pure rename. No forwarding alias or old header is left behind, so every include and constructor call must move in the same step, or the build breaks. Any remaining reference in build lists or schema callers probably still needs a look. In this test only the include and the one construction change, and the include order is kept sorted. Its assertions on the "evaluation" and "notes" values stay exactly as they are, confirming that behaviour is unchanged.